Steps in a sequence can take longer to play than the duration written for them. This happens when a step is shorter than one message period, or when a channel's speed or acceleration limit needs more time for the move. Nothing in the step list warns about this. A user who writes a one-second step finds that it plays slower, and cannot tell why or which channel causes it.

Each row should say, before anything plays, when a step is stretched: the written time, the real time, and the channel responsible. The row should update when a step or the channel settings change.

Playback should also not repaint the sliders for every single message.

Today `MostrarLista` builds each row from the step's name, written duration and movement, plus a summary. The first row's summary is `kResumenPrimero`; every other row gets `ResumenPaso` of the change from the previous pose. Nothing in the row reflects what the player will actually do. The player now works out the time each step needs (`TiempoNecesario`) from the period and from each channel's speed and acceleration limits. It also records stretched steps for the API. So the list view is the one place still silent about it.

I want the rows to use the same computation the player uses, not a second estimate. The plan is to call `poses::TiemposDeSecuencia` with the sequence, the current sliders as the starting pose, the channel settings, and the period from `Reproductor::PeriodoDe(principal_.Placa())`. I probably need `PeriodoDe` as a static function so the view can get the period without building a player; the player's side already suggests that form. For each step whose `TiempoDePaso` reports `Estirado()`, I put a short text before the usual summary: written seconds, an arrow, real seconds, and the channel name in parentheses. I build that text through `TextoEstirado`, using the same `PasoEstirado` shape and `NombreParaTexto` that the playback report uses, so the wording matches. The duration cell keeps the written value, because that is what the user edits.

Edge cases. The first row starts from the sliders, so it can be stretched too if the sliders are far from the first pose. `tiempos[i]` must line up with `pasos[i]`. The channel index comes back as a `canal` value that I cast to `size_t` to index `canales.canales`. An eased (Suave) step needs more time than a straight one over the same distance. The test expects 2.25 s against 1.5 s for 150 units at 100 per second.

The list also has to refresh when channel limits change. So a `CanalesCambiados` hook calls `MostrarLista`; whoever owns the channel settings needs to call it, which still needs a look. Edits already redraw the list. Slider moves call `Detener`, and I should check whether they also redraw, since the starting pose matters. During playback I switch `FijarPose` to `FijarPoseEspaciada`, which probably repaints the sliders no more than once every 33 ms. When playback ends, unless the app is terminating, I call `MostrarPoseEspaciada` so the last pose shows. The API playback path needs the same two changes.

Tests should pin down the exact row prefix, for example "1 s → 1.5 s (codo) · " followed by the normal summary. They should check that the first row stays "punto de partida" when there is no stretch, that the duration cell still reads "1", and that editing the duration to 2 s removes the prefix. Playback should take the stretched time. The existing test that checks the sliders' last value has to relax: either of the last two messages is acceptable.